A stack overflow can happen on any thread in the process, including threads that a loaded library starts on its own. At present only the threads our code sets up get the stack reserve that a report needs, so an overflow on any other thread leaves too little stack to report it. Every new thread should get that reserve when it starts.

ReserveStackForReports sets a stack guarantee with SetThreadStackGuarantee and, if that works, places a guard page above the reserve. It only helps the thread that calls it. Threads that libraries create never pass through our code, so I cannot call it on them directly. The system, though, calls the executable's TLS callbacks with DLL_THREAD_ATTACH on each new thread before its start routine runs. I register one callback that calls ReserveStackForReports on that reason and ignores the others. The main thread arrives with DLL_PROCESS_ATTACH, not DLL_THREAD_ATTACH, so it still needs its own call; I should check that one is still made.

Registering the callback depends on the toolchain. For MSVC I put a const pointer in .CRT$XLR and force both _tls_used and the pointer in with /INCLUDE, because otherwise the linker can drop them. On x86 both names take a leading underscore. For other compilers I use a section attribute marked used. The callback runs under the loader lock, so ReserveStackForReports probably must not wait on anything that needs that lock; this needs a look. A thread created with the skip-thread-attach flag probably gets no callback. A test should start a plain thread and a library's thread and check that each one's stack guarantee is the reserve size.